With a full puzzle file, the overview window freezes when it opens and every time the order is changed. Until that work is done it does not paint or react. A "sort by" link also appears to do the ordering work more than once. Clicking links while the list is still filling needs to stay reliable. The list that finally stands must be the one for the last order chosen, complete and with a matching index pane. A category link clicked mid-fill must still land on its category heading. The window should stay responsive throughout, including when it closes.

Today BuildOverview stops any running fill and clears both panes. It then calls BuildOverviewRecords(store_) and SortOverview(OverviewMode) on the spot, and only after that hands the shared OverviewRecords to an OverviewFill that feeds the list pane in FillSlice-sized turns. The list filling is already sliced. Making one record per puzzle (each with its OverviewText) and sorting them all is not, so for a large store the event loop is blocked before the first slice starts. The sort links make this worse. They call SortOverview on the old records and then BuildOverview, which rebuilds and sorts again, so the first sort is wasted. The "hyper_" branch does the same, and it also relies on groups_ being ready the moment BuildOverview returns.

I want record making cut into slices too, driven by the timer that already drives fillSlice. fillSlice checks a preparing_ flag and calls buildSlice while records are still being made. Each turn appends up to BuildSlice records into a separate building_ vector, reserved for count plus the closing empty record. Sorting cannot be sliced this way, so I hand building_ to a std::thread that runs sortOverviewRecords with the mode captured at that moment. When it finishes, the thread posts recordsSorted back with Qt::QueuedConnection. It must never wait for the main thread, because the main thread may be joining it at that very moment. In recordsSorted I join, move building_ into OverviewRecords, and only then create the OverviewFill. OverviewFill can take the records by const reference instead of copying a full vector. That is fine because stopFill always resets fill_ before OverviewRecords is replaced.

Stale results are the main edge case. A click mid-sort calls BuildOverview, which calls stopFill, which joins the sorter before building_ is cleared, so the worker never races the main thread on that vector. The old posted call can still arrive later, after the new build has started. So every build bumps buildSerial_, and recordsSorted ignores a call whose serial is not current or that arrives when nothing is being prepared. The destructor calls stopFill as well, so the thread is joined before the window dies. Any call still queued for a destroyed receiver is probably dropped by Qt, but I should confirm that.

The "hyper_" link can no longer read groups_ right after BuildOverview. Instead it stores the category in pendingCategory_, and recordsSorted turns it into pendingAnchor_ or pendingTop_ once the groups exist. It uses the same rule as before: an empty category or group 0 means the top of the list. BuildOverview and closeEvent reset pendingCategory_ so that an old click cannot steer a new list. The sort links just set OverviewMode and build.

Other places must change with this. closeEvent should clear both panes and drop building_. The list pane's ClearItems can hand the old items to a thread of its own so that freeing half a million words does not stall the window, and closeEvent then waits for both panes before returning memory. The statistics chart currently rebuilds and sorts the shared records, which would pull them out from under a running fill. It needs its own local vector, while still setting OverviewMode to ByCategory as it does now. filling() must also report true while records are still being made or sorted.

The test should start a fill over a few thousand shuffled puzzles and click several sort links in a row mid-fill, then let the window settle. After that, the "rat_" links in the list pane must equal exactly the freshly made and sorted records for the last mode. The index pane's heading must match that mode. A sort link followed by "hyper_1" must end scrolled to that puzzle's category heading.